Several test files are laid out inconsistently with the project's formatter settings. Long EXPECT_EQ calls are wrapped by hand, trailing comments are aligned in different columns, and brace tables are packed into grids. Running the formatter over the tests rewrites these spots, which adds noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change in behaviour.

This file is the SetHost tests. In TheServersGetTheValueAsCutNotAsGiven, the expectations for friendly and alice do not break the argument list after the first argument, which puts the strings{...} initializer on the same line as lines(...). The configured style wants the second argument on its own continuation line, so the formatter packs those strings to the column limit. In AHostAloneKeepsTheRealUserAndIsCutToFit, the comment "not asked to propagate" sits in a different column from the comment on the line above it ("62 - strlen("alice")"). The formatter aligns consecutive trailing comments, so it moves that one. Neither edit touches a token. The expected strings stay byte for byte the same, including the 52 'h' host and the 57 'h' virthost.

The same pass runs across the other test files. It aligns the lambda continuation in the usermode fixture, joins a short for-loop body onto one line, realigns struct member comments, and reflows the INSTANTIATE_TEST_SUITE_P cases. It also puts one entry per line in the command table and the Latin-1 row vector. I take the formatter's output as it comes instead of hand-tuning exceptions or adding clang-format off guards, because a single consistent style is the goal. The check afterwards is that the suite still builds and every test passes unchanged. A second formatter run should then produce no edits.